The embedded receiver simulator used by the GUI tests only offers a pseudo-terminal. The receiver's Wi-Fi bridge serves a TCP link, so there is no way to test connecting over Wi-Fi end to end. The simulator should optionally also listen on TCP on 127.0.0.1, and tests need to find out which port it uses.

Today the EmbeddedSimulator takes only a sim::ReceiverConfig. In Start it builds a sim::Receiver and a sim::Host with options.pty set, opens the host, and runs it on a thread. The host's options probably already carry a tcp switch and report the port it bound, so I don't need a new transport. I only need to carry a flag through the constructor into options.tcp and expose the host's TcpPort. I'm making the flag a constructor parameter that defaults to false rather than a setter, because it has to be fixed before Start opens the host. Existing callers keep getting PTY-only behaviour.

TcpPort has to return 0 when there is no host yet, for example before Start or after a failed construction. The header should say it returns 0 when there is no listener. The ReceiverCycle fixture now builds the simulator with tcp on. A new test should pin down several things: the port is positive, the Wi-Fi address edits can be unlocked and pointed at 127.0.0.1 and that port, the window connects and reads the serial number with the serial port closed, cancelling a link switch keeps the TCP client, and disconnecting clears it.